Saving over a file replaces it with a new file owned by whoever saved it, so the original owner and group are lost. Temporary files left by killed saves also pile up beside the file. Saves should keep the replaced file's ownership and clear stale leftovers, but never remove a temporary file that another running save is still using.

SystemSaveCalls currently wraps only the basic system calls a save needs: creating the temporary file, setting its mode, writing, flushing and closing. Each goes through `retried`, which probably repeats the call when it is interrupted. Nothing gives the new file the replaced file's owner and group, so I am adding `setOwner` around `fchown`. Whether the save logic treats a failed ownership change (likely for ordinary users) as fatal or as a warning still needs a look.

For cleaning up leftovers, a name pattern alone cannot tell a dead save's file from a live one. I am adding `lock`, which takes an exclusive, non-blocking `flock` on the temporary file. That lock lasts as long as the save's open file and ends with the process. A cleaner that fails to take the lock knows the file is in use; non-blocking means it never waits. I prefer `flock` to `fcntl` record locks because those are dropped when any descriptor the process has on the file closes. In the interface, both new calls default to returning 0, so existing test doubles keep working. Tests should check that a locked temporary file survives cleanup while unlocked leftovers of the same name are removed.